Exporting a report to a spreadsheet on a machine with no program that opens workbooks fails with the "cannot create" error. The workbook was actually written, but the operator never learns that, and it sits in a temporary folder where it is easy to lose. On Linux desktops the open request can also appear to succeed when nothing opens the file. The export should keep the workbook and tell the operator in a plain information box where it was saved. Exports should go by default to a folder under the user's documents, created if missing, so they are easy to find later.

Today exportToSpreadsheet writes the workbook and then hands it to opener(). If that returns false, it throws AppError(kCannotCreate), which is the same message used when the folder cannot be made. The two failures look identical to the operator, yet in the second the file exists on disk. The current test, WorkbookThatCannotBeWrittenOrOpenedIsReported, runs both cases through one table and expects kCannotCreate for each. That locks in the confusion.

There is a second problem in desktopOpen. QDesktopServices::openUrl starts the desktop's opener without waiting for it, so on Linux it usually returns true even when nothing handles xlsx. In that case the false branch never runs. I plan to ask xdg-mime first with "query default" and the spreadsheetml MIME type. If xdg-mime is found, exits normally within the wait, and prints nothing, no default application exists and I return false. If xdg-mime is missing or times out, I fall through to openUrl as before, so other platforms and odd setups do not change. I considered parsing mimeapps lists by hand and dropped the idea, because asking the desktop's own tool is simpler.

The fix for the message is a helper, tellWhereWritten, that shows an information box through the project's showInfo. The text says no program could open the workbook, suggests checking that Excel is installed, and gives the native-separator path. It replaces the throw at the end of exportToSpreadsheet. The walk-failure path also needs care. It currently calls opener() on the partial workbook and ignores the result. I now show the box there too when closing succeeded but opening failed, so the partial file is still kept and reported. The file is removed when closing failed or when opening succeeded. The original error is then rethrown as before.

The default folder moves from TempLocation plus jxc_exports to DocumentsLocation plus 岚桥进销存导出. If the documents location is empty I fall back to QDir::homePath(). A folder set with setExportFolder still wins. Creating the folder when missing is probably already handled by the code that produces kCannotCreate, and the new test covers it because the fake home starts with no Documents folder.

The tests split in three. First, an unwritable folder (a path under a plain file) still throws AppError with kCannotCreate and no DbError. Second, with openerAnswer false, a ModalScript captures the QMessageBox. It checks the title 提示 and the Information icon, clicks Ok, and confirms the export returns without throwing. It also checks the file exists, that the text contains the native path of the opened file, and that cell A3 reads 螺丝. Third, HOME is pointed at a temporary directory and XDG_CONFIG_HOME is unset so QStandardPaths resolves documents to fakeHome/Documents. The test clears the setting, exports, and checks both the folder string and that the opened file sits in it.

Environment restoration in that last test needs care. HOME goes back after the export, and XDG_CONFIG_HOME is restored only if it was set before. If it was empty it stays unset, which is close enough. I compare folder against the literal fakeHome path. That assumes QStandardPaths reports Documents under HOME when no user-dirs config exists, which is the expected XDG fallback on Linux.